The markup demo pictures the screen after each markup tap as soon as the screen is still. For a markup that opens an inline video, that happens too early: the video's player is still showing its loading sign, because its first frame has not been drawn yet. The picture labelled with that page and link therefore shows a spinner, not the video. Each video markup's picture should show the player with its first picture in place, or the player's own word that it cannot show one. That makes the demo output useful for checking video markups.

Right now pictureMarkup takes only the output stream and the page and link IDs. It calls waitFor under the label "page N link M" with screenIsStill as the only condition. A video player that is waiting on its first frame is probably still in the sense that nothing animates, or at least that its spinner does not hold up screenIsStill. So the wait can end while the loading sign is still up, and that is the frame that gets pictured.

The condition to wait on is the player's loading state, not a longer timeout or a fixed delay. The reader's interactive content owns the markup players. Through players() I can reach currentVideoPlayer(), and getInlineVideoPlayer() gives the view placed on the page, which is a MarkupVideoView. That view has isLoading(). I will keep screenIsStill and add one more requirement: if a video view is shown, it must not be loading. pictureMarkup therefore needs the ReaderViewController, so both call sites pass *reader. That covers the member loop inside a group markup and the single-icon path. I also need includes for LectoroMarkupPlayers and MarkupVideoView.

There are several edge cases. If no video player exists, the condition falls back to screenIsStill alone. If getInlineVideoPlayer returns some other kind of view, the dynamic_pointer_cast gives null and the same fallback applies. A player left over from an earlier tap, or one whose view is not attached, should not block the wait, so I only count the view when it has a window(). A video that can never load has to stop reporting isLoading once it says it cannot draw; that depends on MarkupVideoView, and I still need to check it does so. Otherwise waitFor's own limit is the only backstop, and I am discarding its result with (void) as before.

A test should pin down the visible sequence on the view side. An inline video shows a loading sign, then its picture, and then goes away with Done. The demo itself should then picture a video markup only after loading ends.